The app's configuration has no way to report which version of the program is running or when it was released. Callers that need these facts have to dig into resources themselves. The configuration should answer both questions directly, and the version should follow whichever language resources are active.

Today only `LanguageLibrary::productVersion` knows a version, and it reads it straight from its stored `LanguageResources`. The built-in resources pass only their tables to `ResourceModule`, so nothing through the current-module path can see a version. I'd rather give `ResourceModule` the version (nullable, defaulting to null) and add a free `platform::ui::productVersion()` that reads `currentModule`. That follows the active module, whether it is a loaded library or the built-in one, without AppConfig having to know which. `LanguageLibrary` then asks its module instead of keeping a second copy, and `BrenlowZorvelApp` passes `builtin.productVersion` along. A null pointer or a missing module yields an empty string.

The release date is a fixed day: 14 December 2026. I build it with `std::mktime` from a zeroed `std::tm`, with `tm_isdst` set to -1 so the library decides DST. The result is 00:00 local time, as the header promises. The header needs `<ctime>`.

Tests should pin down three things. The version is empty when the module has none. It switches between the loaded library and the built-in resources. `getReleaseDate` converts back through `localtime` to 2026-12-14 at 00:00:00.